While preview is running, application threads that change camera settings, read frames or send vendor requests can wait a long time for the camera's I/O lock. The preview worker takes the lock back frame after frame and starves them. Callers should get their turn between preview frames, and the lock should stay re-entrant for recovery.

Today the channel's I/O lock is a plain std::recursive_mutex. The preview worker holds it around each frame read and then takes it again almost at once for the next frame. A standard mutex makes no promise about ordering, so an application thread blocked in VendorCmd, ColorCorrectSet or a settings export can lose the race again and again. The fix I want is a lock that hands over in arrival order and is still recursive, because recovery re-enters it on the same thread. I'll alias it as IoMutex onto FairRecursiveMutex from the common code, so every lock_guard names one type. I'd rather do this than add sleeps or yields in the preview loop, which would only make a hand-off likely, not certain.

Every lock_guard<std::recursive_mutex> on IoLock() has to become lock_guard<IoMutex>. In ColorCorrectSet the second lock now also covers filling in the default white-balance region, so the preview worker doesn't read a half-written region. I'm also adding a pass-through, RendersOnReader, from the driver node. The simulator renders frames on the reader's own time, so the preview worker can probably use this to avoid raising its priority there. A test should pin down that a thread waiting for the lock gets in between two preview frames, and that re-entry on the owning thread still works.